Searching loaded rating lines still walks the whole collection by one global line index and asks for each hit's file name and text separately. Now that lines are kept per file, search should run file by file. It must give the same rows, in the same order, and honour the row limit.

Today SearchRatingLines folds the term and hands it to a free SearchInto here. That function calls lines.FindNext(key, next) repeatedly while rows.size() is below maxRows, and stops when the hit is at or past lines.Size(). For each hit it calls AppendSearchRows with lines.FileName(hit) and lines.Line(hit). RatingLines now keeps one line store per file in lines_. Each global index goes through FileOf, which subtracts file sizes one by one. So every hit walks the file list twice, and the global FindNext no longer fits how the data is stored.

I'll give RatingLines a SearchInto member that visits each file and passes that file's lines, name and folded entry head to a per-file search. Then I'll drop the free function and its header declaration. Keeping a free function would force the class to keep exposing global-index lookups only for this caller. The maxRows cap must still hold across files, which the per-file search probably enforces; that needs a look. A test should pin the following with several files: the rows come in file order, the cap cuts off mid-file, and the diacritics setting still changes which lines match.